Resampling large pictures is slower and hungrier than it should be. The resampler first filters every source row the vertical taps can reach into one intermediate image the full output width wide, then runs the vertical pass over it. On big zooms and shrinks that buffer is large, falls out of cache before it is read back, and its allocation is never checked. The horizontal pass and the alpha fix-ups are also slower than the CPU allows. Resampling should use bounded memory, report out-of-memory, run faster, and give byte-identical output for 24-bit and 32-bit sources.

Today Resample builds the horizontal and vertical taps. It computes rowLo and rowHi over every source row that down.first reaches, and filters all of those rows into across_rows, a std::vector of (rowHi − rowLo + 1) × outW × 4 bytes. It splits that work with RunInTwoHalves. A second RunInTwoHalves then runs VerticalRow over pointers into that vector. The vector's size follows the source's height and the output's width, and nothing checks that it was allocated. By the time the vertical pass reads a row it has usually left the cache. HorizontalRow's SSE2 path takes two taps per step, and each one needs a 64-bit load, two unpacks and a weights vector. The opaque and premultiplied fix-ups walk the output one byte at a time.

I want each half of the output to hold only the filtered rows its current output row needs. That is a ring of down.taps rows. A tap reads source row first[y] + k and goes in slot row % down.taps. The taps read consecutive rows, so within one output row they never collide. A held array, starting at −1, records which source row each slot holds. A row is filtered only when its slot holds something else. As y advances, most slots already hold the right row, and the vertical pass reads rows that are still in cache. The two halves run at the same time, so each gets its own ring: the half that begins at 0 takes the first, the other the second. A source row near the border between the halves is filtered by both, which costs little. I allocate both rings at once with new (std::nothrow) and return Status::OutOfMemory if that fails. The one work estimate handed to RunInTwoHalves now has to cover both passes.

I considered keeping the full intermediate image and only speeding up its filtering. That keeps the memory problem, so I chose the ring.

For the horizontal pass I add an SSSE3 kernel, picked at run time with __builtin_cpu_supports and cached in a static. It loads 16 bytes, which is four pixels for N = 4. Two pshufb masks spread each pair into 16-bit lanes ordered B0 B1 G0 G1 R0 R1 A0 A1, so one pmaddwd per pair adds two taps. With three-byte pixels the mask reads zero into the alpha lanes, and the kernel ORs in 0xFF000000 afterwards, the same opaque alpha the 24-bit path is meant to give. The 16-byte load can run past the row's last pixel. So FilterRow passes srcWidth × N as the row's size, and the four-tap loop also requires s + 16 ≤ end. The leftover taps go through a one-pixel step. The sum starts at kOne / 2, is shifted right by kShift, and is narrowed with packs_epi32 then packus_epi16. That saturation clamps to 0..255 the way the scalar code's Clamp8 is meant to. I still need to confirm that HorizontalRow rounds identically, because the output has to be the same bytes whichever kernel runs. Without SSSE3, FilterRow falls back to HorizontalRow.

SetOpaque and ClampToAlpha move into helpers with SSE2 bodies and scalar tails. ClampToAlpha spreads each pixel's alpha into all four of its bytes with shifts and ORs, then takes min_epu8. The alpha byte is compared with itself, so it stays the same.

For tests, a one-row picture and its one-column transpose must give the same values, since one goes through the horizontal pass only and the other through the vertical pass only. Using lengths 5, 23, 64 and 301 in RGB24 and ARGB32 covers the tap tail and the end-of-row guard. Premultiplied output must equal the straight output with each colour cut to its alpha, and the pattern must actually overshoot somewhere. Opaque sources must come out fully opaque. The drawing code can now hand 24-bit pixels straight to the resampler, so DrawImage of a 24-bit picture and of its RGB32 form should match in every interpolation mode.